Vesk overwrites a document's previous contents on every save, and nothing keeps those contents. Users want a local history: each save should keep the bytes it replaces as a version. They also want a 文件 › 历史版本… command that lists those versions and lets them open one in a new window as an untitled copy, or restore it into the document as a single edit. Today an overwritten version is simply gone.

Right now this Windows helper layer gives whole-second Unix time through unix_time_now, and local_time_text formats a time only as "YYYY-MM-DD HH:MM". Launching another Vesk.exe is written out twice. The recovery code builds its own command with kRecoverSwitch and calls CreateProcessW, and FolderPanel::start_new_window does the same using GetModuleFileNameW. Local history brings a third launcher, because opening a version runs Vesk.exe with the new --open-copy switch. It also needs finer timestamps. Two saves inside one second must not end up with the same version name, and two versions listed by minute alone would look identical.

I'm adding unix_time_ms_now, which uses the same FILETIME arithmetic but divides by 10000 instead of 10000000. local_time_text gets a with_seconds flag that defaults to false, so existing callers still get exactly "HH:MM" and the history list can ask for ":SS". I'm also adding start_vesk(arguments, what). It builds the path from executable_folder() plus "\\Vesk.exe", wraps each argument in quotes, closes both handles on success, and logs "NATIVE start failed " + what on failure. It takes a list of arguments instead of a prebuilt command line, so every caller quotes the same way. The recovery and new-window paths then collapse into calls to it. The untitled case still passes "--untitled" as its only argument. Quoting it is harmless.

One edge case: an argument that contains a quote or ends in a backslash would break the quoting. Document paths shouldn't contain either, but I'm noting it. The main-window test should check that repeated saves keep one version per distinct set of replaced bytes, that the history dialog restores the newest as one replaceText edit without writing the file, and that an untitled document has no history.